Print runs now happen on a worker thread instead of the UI thread, so the test helper that acts "during a run" no longer works. It polls from a zero-interval timer on the event loop and hopes to land mid-spool. Tests need a dependable way to step in at a chosen page of a run, on the test's own thread, regardless of how fast either thread goes.

Today `DuringRun` starts a zero-interval `QTimer` and runs `during` once `ready()` holds. That only worked because the page's spooled hook pumped the screen between pages. The print page is moving its run onto a `std::thread` and drops that hook, so timers no longer fire in step with spooling. A test could see the run finish before its timer ever fires, or act at some random page. I want to trigger on the device itself. I'll take over `PageDevice`'s page-spooled hook, count pages, and at the `at`-th page run `during` on the test's thread. If the hook fires on the test thread, I call it directly. Otherwise I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` onto a `QObject` context that lives on the test thread, so the worker waits until `during` returns.

The counter and the `ran_` flag are read across threads, so both are atomics in the header. The destructor clears the hook. The class must not be copyable, because the hook captures `this`. Tests should pin down that `during` runs exactly at the given page. They should also confirm that the run only ends after it, with runs awaited through a bounded wait rather than a bare click.